Text whose accents are stored as a base letter plus a combining mark, such as "Cafe" followed by a combining acute, should be measured and drawn exactly like the same text with precomposed letters. Label wrapping depends on those widths, so decomposed names and places must not break lines differently.

The label code now continues long lines below by measuring candidate heads with TCanvas::TextWidth and then drawing them with TextOut. Specimen data can hold accented letters in either Unicode form. The canvas probably hands the string on unchanged, so a decomposed "é" may be measured as two characters and recorded as two in the drawn op. Any mismatch between what is measured and what is drawn would push a break to the wrong blank, or make a run end past its limit. I will normalize to the composed form inside the canvas, in both TextWidth and TextOut. Every caller, including the wrapping in FlowingLine::Run and DrawWrappedText, then gets consistent widths without each one normalizing on its own. Normalizing only when records are loaded would miss text built elsewhere.

The test uses a bold italic font at size 45 and text with two decomposed accents. It checks that the decomposed and composed strings measure the same width, and that TextOut records exactly one op. That op's text must be the composed form, and its rect must end at the start x plus the composed width.